When a row fails partway through loading, the loader rolls it back through a table-wide snapshot-and-truncate helper. I want that all-or-nothing rollback written out in the loader itself, so it is plain which bytes a failed row gives back. Loaded results must not change.

Today the loader takes a Table::Extent snapshot before each row. It grows t_.rows by record_size and decodes each field at its offset. If any Value call fails or std::bad_alloc is thrown, it calls t_.TruncateTo(before). The loader only appends to t_.rows and t_.text, and t_.status is pushed last, after every field succeeds. So I record the rows and text sizes up front and use a small local lambda to shrink both back. That states the row's footprint where it is written, the same way the record window is being reworked to drop its small Fetched result struct. I keep the early return with r and the kDsOutOfMemory return.

Shrinking a vector never allocates, so the rollback inside the bad_alloc handler cannot throw again. Status and live are untouched on failure, because push_back and the TakesPart check come later. Whether Extent and TruncateTo have other callers still needs a look before touching them. A test should fail a field mid-row and force bad_alloc. Then it checks that rows, text, status and live match their values before the row, and that the next good row loads at the right offsets.